The log rotation settings page refreshes itself every 500 ms. Each time it reads and parses every schedule field, recomputes the "next rotation would be on" moment from scratch, and rewrites the Today, Next rotation, Last rotation and proposal labels, even when none of them has changed. That is wasted work on a timer that runs for as long as the console is open. The refresh should only do work when something it shows has changed. The proposed moment must stay exactly what a fresh computation gives, including across summer-time changes, month ends and year ends. The page's calendar should also show today when the page is opened.

Right now timerforinforotate does everything on every tick. It reads now(), formats the next and last rotation labels from m_nextrotate and m_lastrotate, formats the Today label, and calls proposerotation(fields(), current, m_proposed). The fields() call reads every line edit, radio button and the weekday combo, so each half second costs widget reads, text parsing, a schedule computation and up to four setText calls. Nearly all of it repeats the previous tick's result. The applied next and last moments only change when settings are loaded. The Today text only changes once a second. The proposal only changes when the fields change or when the clock passes the proposed moment.

I want to split the page's work by what triggers it. The next and last labels become a one-off call, showschedule, that load makes directly, so I can drop m_nextrotate and m_lastrotate. The proposal moves into a TRotationProposal object. It is given the fields through setfields only when a schedule input changes, and the tick asks it for the moment at a given epoch-millisecond time. A new schedulechanged slot pushes fields() into that object, resets m_todayshownsecond to -1 so the next refresh rewrites the Today label, and runs one refresh. I hook it to textChanged on the hour, minute and interval edits, to toggled on the four radios, and to currentIndexChanged on the weekday combo. I use textChanged rather than textEdited so that load's programmatic setText calls are caught too. Load still calls schedulechanged explicitly at the end. setclock and the constructor call it as well. The tick then compares the current second with m_todayshownsecond, and the proposal with m_proposalshown, and only calls setText when one of them differs. nowMs reads epoch milliseconds through the test clock if one is set.

I could simply keep the old per-tick proposerotation call and only skip the setText calls. That would still parse the widgets and compute dates twice a second, so most of the cost would remain. Caching the parsed fields alone would not be enough either, because the computation itself is the expensive part. The proposal object can hold the moment it last computed and only move on once the clock passes it.

The risky part is whether the kept proposal still matches what computing it afresh would give. Several cases need care. A daily rotation across the start of summer time. A weekly rotation across the end of summer time, where 02:30 can occur twice and the C library decides which one is meant. A weekly type with no weekday selected, where the old code kept the previous proposal. A monthly rotation at a leap-year month end. Intervals across the year end, and an interval field that is not a number. The test should walk these in 7-minute steps over four days, plus every second around 02:30 and midnight. At each moment it should compare the kept proposal with proposerotation chained from its own previous result. Times around the summer-time end should be compared as wall-clock times. When the proposal is invalid the label is left alone, as it was before.

proposedrotation can no longer be const, because asking for the proposal may advance the cached moment. The header signature has to change with it. The header also needs the proposal's include instead of the schedule's, and the cached fields replaced by m_proposal, m_proposalshown and m_todayshownsecond.

Finally, showtoday selects today's date in the calendar and turns the calendar to today's month. Whoever shows the page probably needs to call it, and whoever applies a rotation probably needs to call showschedule when the stored next and last moments change. Those callers still need a look. While I'm in the file I'll also sort the includes.